When I click into a text box that selects its whole value on entry, the click drops the caret where I clicked and clears the selection, so my typing is added to the old value instead of replacing it. Ctrl+A and Ctrl+C also fail in digits-only boxes. Both should select or copy as expected.

Today the header for EntradaTexto overrides mouseReleaseEvent but not mousePressEvent, so a left press goes straight to QLineEdit. When focus arrives through a click, focusInEvent runs first, and a box set to select all on entry selects its text. The press of that same click then reaches QLineEdit, which places the caret at the click point and drops the selection. To fix this I record in focusInEvent whether the reason is Qt::MouseFocusReason. I add a mousePressEvent override that clears that flag with std::exchange, so only the first press after such a focus can count. That press is swallowed only when it is a plain left button with no modifiers, the text is not empty, and the whole text is still selected. Every later click, and any right or middle button, behaves as before.

I prefer this to reselecting on release because it leaves drags and double-clicks untouched. In keyPressEvent, the key filter built on CodigoTecla probably drops the control codes of Ctrl+A and Ctrl+C in digits-only boxes. I pass any event that matches QKeySequence::SelectAll or Copy straight to QLineEdit. Tests should check that a mouse-focus click keeps the full selection, that a second click moves the caret, and that Ctrl+A selects the text in a numeric box.